The edge-value replay test, which runs one program through both execution paths and compares their output, prints raw `rand` results. The generator is seeded from the clock, so those printed values need not match between the two runs. I want the test to keep exercising `rand` on edge arguments while printing only outcomes that cannot depend on the seed.

Right now the program prints `rand(a)`, `rand(b) + rand(7)`, `rand(x)` and `rand(y)` directly. That output also feeds `q` and `z`, which the final `P` line prints. Since the generator starts from the clock, any mismatch there reflects the seed, not a real disagreement between the paths. I am also reworking the native path: tiering thresholds, and labels only where a jump lands. So I want this comparison to stay trustworthy rather than depend on what the generator happens to produce.

I keep the draws but print only what is fixed. I still call `rand(a)` and drop its value. I draw `rand(7)` into `n` and print "low" or "high" only if it falls outside 0 to 6, which should never happen. `q` becomes `rand(1) + rand(0)` and `z` becomes `rand(y - y)`. Those argument ranges should probably yield a constant whatever the seed, though I should check what `rand` does at 0 and 1. The `n` from `rand(7)` is overwritten by the loop counter afterwards, so the last line stays deterministic.